When a movie is played in the game's very first frame, its picture runs ahead of its sound from the start. Then the sound jumps to catch up as the present-latency estimate settles. The first present only maps the window, which can take a twentieth to a fifth of a second. That delay should not count as the frame loop's present latency, so a first-frame movie starts in step with its sound.

Right now Movie_NotePresented takes every present that follows a read. It measures the time from g_readMicros to the present, clamps it to kLatestPresent, and folds it into g_shownAfter. The first fold takes the value whole, and later ones are weighted by kPresentWeight. The very first present after the platform starts is the one that shows the window, so it lands as late as the window system takes to map it. If a movie is read in that frame, this one long sample becomes the whole estimate. The picture is then held as if presents come late, and the estimate decays back down over later frames, so the sound jumps.

I'll add a flag, g_windowShown, which starts false and is set on the first present. While it is false, that present is not learnt, and I'll also reset g_readMicros so the stale read isn't measured against a later present. Movie_ForgetPresents has to clear the flag too, so a platform restart treats its next present as the window-showing one again. Simply lowering kLatestPresent would clip real latencies as well, so it isn't the right fix. The test should end and re-init the system, play the movie without running frames first, let the first frame stand still about 0.2 s, and check that the sound starts from the first frame together with the first picture.